Two test cases in the package-repair suite each build the same minimal package inline: the mimetype, a modified content.xml, and a manifest listing only content.xml. Repeating that build in each case makes the cases harder to read and easy to let drift apart. The build should be written once and shared, so each case shows only how it alters the content.

Right now the case that removes the draw namespace declaration and the case that adds a stray closing draw:frame tag both end by calling PackageBuilder inline. Each stores "mimetype" with kMime, deflates the edited content.xml, deflates a manifest built from Manifest({"content.xml"}), then calls CentralDirectory and Bytes. The only thing that differs between them is the content bytes. The file already keeps similar helpers next to MembersNamedLikeFolders, which takes a picture and returns package bytes. So I'll add a sibling helper there that takes the content and returns the package. That fits better than a lambda local to Cases(), and better than extending Content() to build whole packages, since the edits are string replacements on content that has already been built.

The output bytes have to stay exactly the same. That means keeping the same member order, the stored mimetype, deflated members, the manifest listing only content.xml, and the central directory at the end. Each case still expects RowOutcome::Result::Repaired with an empty disk, and that should not change. No new test is needed. The real check is that both existing cases still pass unchanged. Other cases that build packages differently may be worth a look later, but they are not part of this.